On the rentals slip, the clerk sees only the current slip. When a customer card is on the slip, nothing says what that customer is doing in the shop overall: whether films are out or late, or whether money is owed. The clerk has no quick way from the slip to that customer's history across the years. We want a short customer line under the slip. It shows whenever a card is on the slip and hides otherwise. A click or F7 opens the customer's history, so problem customers are noticed before more films go out.

Today the rentals screen builds the slip, its rows and the command column. It then switches between the year choice and the slip panel through prepareYearChoice, openYear, clearSlip and loadSlip. None of these paths shows anything about the customer beyond the slip's own fields. I want a flat button, cmdSintesi, that is a child of the window itself and not of panScheda. It should sit below the slip where the window has spare room. I give it the slip background, white bold Verdana, left-aligned text and no focus, so it reads as a line of information rather than a control. It still opens openCustomerHistory on a click. It starts hidden. prepareYearChoice hides it again, because in the year choice there is no slip to describe.

The content comes from showGlance. I call it wherever the card on the slip can change: after openYear, after clearSlip (where it should hide the line, since there is no card), and in loadSlip once the slip is in place. Summing every year file each time a card is scanned would be slow. So openYear also starts warmGlances, which fills a CustomerGlances cache in the background and keeps the std::future in warming_. That way the first card gets its line at once. Placement is handled by placeGlance from resizeEvent, and not by a fixed geometry, because the free space depends on the window size. A related check, customerCleared, asks once per slip before the first film for a customer with late films or money owed. It goes in the header, and I still need to look at where it hooks into the row entry.

Edge cases: the background warm-up must not race a second openYear or the window closing. Before I restart or tear anything down, I need to check how warming_ is joined. A slip without a card must leave the line hidden. Tests should cover these points: the line is hidden on the year choice and on an empty slip; it is visible with text after loading a slip that has a card; a click and F7 both reach openCustomerHistory.